A screenshot run (`vlm --screenshot FILE`) is meant to work with nobody at the screen, for example under the offscreen platform. But if the lesson raises a message box during such a run, such as a read error in VLM.INI, the box waits for a click that never comes, and the run can hang. A headless run should never block on a dialog. It should still write the picture, but its exit status must show that a message appeared, because the picture may not show what was intended. The command-line errors on stderr should also be in English, to match the help text.

Today `ProgrammAusfuehren` always installs a `QtDialogDienst` through `DialogeSetzen`, whether or not a person is present. When `k.Bildschirmfoto` is set, `BildschirmfotoVorbereiten` waits until the window's effects and timer have finished, grabs the window, saves it and exits. Anything that calls the dialog service before that point, during `ProgrammStarten` or while the first page is built, opens a real box. Nobody can answer it in a screenshot run, so the exit never comes.

The clearest sign of a headless run is the screenshot option itself, so I base the choice on `!k.Bildschirmfoto.empty()`. I could instead look at `QT_QPA_PLATFORM` or at whether a display exists. But a screenshot run on a real display is just as unattended, and the option already says what the caller intends. I construct both services, a `QtDialogDienst` and a new `KopfloserDialogDienst`, and pass the right one to `DialogeSetzen`. The ternary has two different pointer types, so I need a cast to `DialogDienst*`. The headless service must return at once and count the messages it receives in `Nachrichtenanzahl`. Both objects live on the stack for the whole of `QApplication::exec()`, and `DialogeSetzen(nullptr)` still runs on every way out.

A silent headless service alone would hide problems. The picture would be written and the status would be 0, even though the page it shows followed an error nobody read. So after `exec()`, if the status is 0 and at least one message was counted, I return 4. The existing codes keep their meaning: 2 when the log file cannot be opened, 3 for a page that is not in the lesson, and the status from the screenshot lambda (1 if the save failed). The check only upgrades a clean 0, so a failed save still reports 1. The missing-page path returns 3 before `exec()` and is not affected. Messages raised during `ProgrammStarten` count too, which is right, because they come before the picture. `status` can no longer be const.

Alongside this, I translate the stderr texts in this file to English. They become "cannot be written" for the screenshot file and the log file, "no Velmora player runs for the lesson …" when no player is reachable, "the Velmora player of the lesson … did not take the command." when there is no answer, and "the lesson has no page N". Other places that produce command-line text, such as the parser errors and the help text, need the same treatment. Tests that search for the German phrases need updating.

Tests should confirm that a screenshot of a missing page still exits with 3 and prints "the lesson has no page 99". They should also set up a lesson whose start triggers a message, for instance a VLM.INI that cannot be read. That run must finish under the offscreen platform instead of hanging, must still write the picture, and must end with status 4. A clean lesson must still end with status 0.